The file-write error paths still pass a bare 75 as the error code for "Path/File access error" cases: a folder was given where a file was expected, the path is not a regular file, or the file changed while it was being inspected. Every other error here uses a named constant. These should be named too, so the codes stay consistent and easy to grep. The numeric value users see must not change.

Right now RaiseErrno maps EACCES, EPERM and EROFS to kErrPermissionDenied, and anything unrecognised to kErrDeviceIO. The EISDIR case, though, calls Raise with the literal 75. Resolve does the same in two places. One is when stat finds something that is neither a directory nor a regular file. The other is when fstatat on the resolved name shows a non-regular file, meaning it changed under us. I'll add kErrPathFileAccess = 75 next to the existing error constants, between kErrPermissionDenied and kErrPathNotFound, and use it at all three sites. I could keep the literal with a comment, but that breaks the convention the surrounding code follows. The value stays 75, so callers and scripts matching on the error number see nothing different.

The message texts stay exactly as they are. The function logic doesn't change either. I should still search the rest of the project for other stray 75s that mean the same error, since those probably need the same swap. A test should assert that writing to a directory raises error 75 with the "is a folder" message. It should also check that a non-regular target, such as a FIFO, raises 75 with "is not a regular file".